The scope guard that shows the busy pointer's hourglass while a step runs has a German name, Sanduhr, next to the English BusyPointer interface it serves. I want it to read as BusyPointer's companion, with every user updated, so the store's names stay consistent and easy to find.

Today the store header declares the BusyPointer interface, with its pure virtual sanduhr(bool), and then a guard class called Sanduhr. Its constructor calls sanduhr(true), its destructor calls sanduhr(false), and copying is deleted. The guard's name gives no hint that it belongs to BusyPointer. The other RAII guard, BusyHold, already uses the English "Hold" pattern. So I am renaming the class to BusyPointerHold and leaving its behaviour exactly as it is. The interface method sanduhr and the member zeiger_ keep their names, because overriders such as KartenSchritte override sanduhr and renaming it would spread much further.

Every use has to move as well. That covers Patientenrezept::ausgeben, Picker::ERFOLGPRUF, the Kartei and Gebuehren handlers, and Rechnungsbuchung::neueRechnung. The KartenSchritte comment also names the guard and needs updating. Local variables called sanduhr can stay. Nothing checks for the old name, so a full build is the test that no use was missed. Any existing test of the guard should still show true on entry and false on exit, including on an early return or a throw.